The end-to-end test harness still hands every member the examination passphrase in a key file. The program no longer works that way: the controller holds the secret key, each room gets only a join file carrying the public key, and brokers may require logins. The tests should exercise that real hand-out.

Today the fixture keeps one `passphrase` and, when it is set, gives every member, controller and rooms alike, a key file with it. The options code now separates the two roles. The controller reads a secret key file (`keyFile`, defaulting to `kExamKeyFile` beside the options) or has the passphrase typed for the run. A room takes its role, examination, room, broker login and the examination's public key from a join file through `applyJoinFile`, and the passphrase is no longer saved. So a test that gives rooms the passphrase no longer matches what an operator's PC produces.

When a passphrase is set, I will stretch the examination key from it with cheap parameters so the tests stay fast. The controller gets a key file and each room a join file. I will also add `examPublicKey()` so tests can check what rooms verify against. A locked broker needs per-user logins, so I will add a `logins` map keyed by user, which needs `QMap`. Tests should confirm that rooms accept the controller's signed traffic using only the public key from their join file. They should also confirm that a locked broker admits members with their listed logins. The code that writes these files still needs checking against the join file format.